The test and source files are hand-aligned in inconsistent ways, with overlong lines, column-padded tables and one-line loop bodies. They should be brought to one consistent formatter style so later diffs show real changes instead of whitespace churn.

The collation test's case table in GermanDictionaryOrderWithoutCase holds twelve {a, b, expected} triples. Today they sit three per row, with spaces padded by hand so the columns roughly line up. The other files have the same kind of drift. Some lines run past the width used elsewhere. Enum values are packed several to a line. One-line function bodies and one-line for bodies sit on the same line as their header. Trailing comments are padded to a column by hand. I want the code formatter to settle all of this.

The formatter lays the collation table out four triples per row, with its own alignment. This is a pure layout change. Every string pair and expected value stays exactly as it is, in the same order, including the "Müller"/"Mueller" case expecting 1 and the empty-string case expecting -1. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that is what confirms the reflow was purely cosmetic.